The MSP430 loader code has two paths that enter the bootstrap loader after opening the port: the erase-and-identify path and the read path. Each has its own copy of the same sequence. It calls BslEnter, writes the entry line on success, reports "no port" when no port is available, and reports a sync failure otherwise. Two hand-copied blocks can drift apart, and a change to the entry messages or their handling has to be made twice. I want one shared entry step, with identical behaviour and output on both paths.

Today EnterEraseIdentify and ReadMsp430 each open the port through OpenForTarget and then switch on bsl.BslEnter(). On kBslEnterOk they add kLineBslEnter and go on. On kBslEnterNoPort they return Fail(loader, kLineNoPort). Any other result returns Fail(loader, kLineNoSync). The two switches match line for line, so nothing is broken yet. The risk is that the copies drift when one is edited and the other is missed.

I'll move that switch into a small helper beside OpenForTarget. It takes the loader and the Msp430Bsl and returns 0 on success or whatever Fail returns on failure. The callers then check it the same way they already check OpenForTarget: any nonzero result makes them return 1. I could fold the port open into the helper too, but ReadMsp430 builds the Msp430Bsl before opening, and the open step already has its own helper. Keeping entry separate mirrors the structure that exists. It also leaves room for the erase path's later re-entry; its comment says the loader is entered afresh after the erase. That second entry probably has different handling, so I'll look at it before reusing the helper there. One point to get right is the return value. Fail likely returns 1, but the callers must not depend on that, so they test for nonzero and return 1 themselves. This keeps their exit codes exactly as before.

A test should cover the three outcomes of BslEnter on both paths. Success must leave kLineBslEnter in the output and continue to the next line: kLineErasing for erase, kLinePassword for read. No port must give kLineNoPort and a return of 1. Any other failure must give kLineNoSync and a return of 1, with no later lines written.